The conversion benchmark measures mono conversion against decoding the source and against a plain 4 MiB read()/write() copy. It never compares against the tool people would otherwise reach for, which is sox keeping the first channel of a stereo WAV. That leaves no direct answer to the question "is this faster than what users already have?". Add a sox-based measurement of the same mono job on the same source. Report the mono conversion's ratio against it with a target, noting that only wall time compares because sox runs as a separate process.

The benchmark currently registers plainCopy (unflushed and flushed), decodeStereo, monoConversion with and without normalisation, decodeSix, and the six-channel split and channel-removal cases. In main, the reporter prints ratios of monoConversion against decodeStereo and against both plainCopy variants. So the mono conversion is placed between a decoder baseline and the physical copy limit. Nothing shows how it does against an existing external tool. The most natural one is `sox in.wav out.wav remix 1`, which keeps the first channel.

I'll add a soxRemix benchmark that builds that command over stereoPath and writes to workDir / "sox.wav". It runs through std::system inside the existing measure helper, so the output gets the same treatment as the other writers. That treatment is probably deletion or whatever measure does with the returned paths, and I still need to check it. A non-zero exit marks the run with SkipWithError, so a missing sox binary doesn't produce a bogus timing. I wrap the paths in single quotes so spaces survive the shell. A path containing a single quote would still break the command, but the paths are our own temporary ones. I'm choosing std::system over fork/exec or linking libsox. The point is to time the tool as a user runs it, and process startup is part of that cost.

sox's CPU time goes to a child process, so the benchmark's CPU figures mean nothing here. I register soxRemix with UseRealTime, MinTime(2.0) and millisecond units like its neighbours, and I note the wall-time caveat both in the function comment and in the ratio label. I compare monoConversion/0, the unnormalised case. sox remix does no peak pass, so comparing against the normalised conversion would be unfair. The target is ≤ 0.35. Neither side syncs to disk, which matches monoConversion/0 against plainCopy/0.

The header comment also needs updating so the list of comparisons mentions sox alongside the plain-copy limit. Whoever runs this needs sox on PATH. Without it the sox case reports the error and the ratio line presumably can't be computed, which is worth checking in the reporter. No other registration or probe changes.